Our zip class can only extract entries to the disk, and the size limits that stop a crafted archive from expanding without bound live only in the backup-restore code. Reading the SAT's metadata packages needs the same protection, and it has to read an entry's contents in memory or as a stream, with no temporary files. It also needs each entry's recorded modification time. A damaged entry, one bigger than the caller allows, or an encrypted one must still fail with a clear message. The backup restore must keep enforcing exactly the limits it enforces today.

Today TArchivoZip opens an archive and lists its entries with their name, whether they are a directory, whether they are encrypted, and their declared size. The only way to get at an entry's data is copia, reached through extraeTodo or extraeEntrada, and it always writes a file. The expansion limits are inline constants in the restore header: MAXIMO_EXPANDIDO, RAZON_MAXIMA and EXPANDIDO_SIN_RAZON. revisaTamano sums e.tamano over the entries itself and applies the ratio rule there. Nothing records when an entry was modified, even though zip_stat reports it.

A SAT package is a zip of text files that a line parser consumes. The parser is also gaining support for pieces that arrive split mid-line. Extracting to a temporary folder only to read the files back is wasteful. Because the packages come from outside, they need the same limits as backups. So I move the constants into TArchivoZip as static constexpr members. Summing the entries becomes expandido(), and the rule becomes a static excedeLimites(expandido, comprimido), so the restore and the package code share one definition. revisaTamano keeps its own message and its free-space check but calls these two. The restore header's comment should point at the new rule. excedeLimites clamps comprimido to at least 1 so the division never breaks. Otherwise it is the same expression as before: strictly greater than MAXIMO_EXPANDIDO, or strictly greater than EXPANDIDO_SIN_RAZON together with a ratio strictly greater than RAZON_MAXIMA.

For reading I add two overloads of leeEntrada. The streaming one opens the entry with zip_fopen_index and reads blocks of 65536 bytes, handing each block to a callback that returns false to stop. It refuses directories and encrypted entries up front; the latter raise PasswordIncorrecto because the function takes no passwords. A unique_ptr holding zip_fclose closes the file on every path, including when the callback throws. At the normal end I release it and call zip_fclose myself so I can see its return code. Like copia, the loop fails as soon as the running total passes the declared size, because the limits were checked against declared sizes. It also fails if the final total falls short of the declared size. The CRC is only known at the end, so pieces of a damaged entry may already have been delivered when the exception comes. A reading stopped early is never checked. The header comment has to say both.

The in-memory overload builds on the streaming one. It first rejects an entry whose declared size is larger than maximo, with maximo clamped to zero if negative. Only then does it reserve that declared size, so a huge declaration never triggers a huge allocation. Inside the callback it guards again against data beyond maximo. The declared-size check in the stream would normally catch this first, but the guard costs nothing. I considered reading into memory through copia, but copia is tied to files and to trying passwords, and package entries are never encrypted.

For dates I fill the entry's new fecha field only when ZIP_STAT_MTIME is valid, using QDateTime::fromSecsSinceEpoch. Otherwise the field stays invalid, which the header documents as meaning the archive records no time.

Tests should pin these down. excedeLimites at its boundaries: exactly MAXIMO_EXPANDIDO passes and one byte more fails; a high ratio below EXPANDIDO_SIN_RAZON passes; a comprimido of zero does not crash. leeEntrada with a maximo under the declared size raises Danado. An encrypted entry raises PasswordIncorrecto. A directory index raises Danado. A corrupted entry raises Danado after delivering its pieces, while a reading stopped early returns quietly. fecha is valid for ordinary archives. The restore should still reject the archives it rejected before.